When a vCard carries two CATEGORIES lines and one of them is exactly what the entry would generate anyway, writing the entry back out keeps only the other line. Reading that output again then loses a category. Lines that share a slot should round-trip together, so that the categories survive a write-and-read cycle in both vCard 3.0 and 4.0.

Today VCardToEntry gathers the lines the entry would produce into madeLines, keyed by slot. When a property maps to an entry field, it is kept only if its own line is not among the made lines for that slot. That decision is made one line at a time. CATEGORIES can occupy one slot with two lines, and both together stand for the entry's categories. If one of them matches a generated line, it is dropped while its sibling is kept. Writing the card back then emits the kept line and probably no regenerated one, so the next read loses a category.

I want the keep decision made per slot. First I pass over every property whose SlotOf is neither empty nor kDropped. If any of them differs from the made lines for its slot, I mark that slot as kept in a map. Then every line of a marked slot goes into kept, together with its fingerprint. A slot with only one line behaves as it does now. The test reads a card with "CATEGORIES:Friends," and "CATEGORIES:Friends,Business" and expects two categories in use. It then writes the entry back in 3.0 and 4.0, reads it again, and compares CategoriesInUse.